The aimHoldAndSend test in TurboBidTest is flaky. It assumes the fake site's first recorded request is the bid page for the row. Sometimes a leftover request from the previous test case arrives first, and the test fails. The check should stay correct whatever order the requests arrive in.

Today the test waits until the fake site has recorded any request, then assumes that request at index 0 is the bid page carrying "item=<itemA>&maxbid=25.00". The previous case ends with a bid, and that bid probably triggers an item page read which can reach the fake site after that case has finished. When it does, request 0 is that item page, and the path check fails even though the aim behaved correctly. The failure depends on timing.

I would rather not clear or reset the site's request log between cases, because the stray read may still land after a reset. Instead I will wait with QTRY_COMPARE until exactly one bid page request has been counted, using the existing count helper with an isBidPage predicate. Then I copy the requests, find the bid page with std::find_if, and check its path for the item and the 25.00 limit. Requiring exactly one does not catch a duplicate bid request recorded after the count has been seen at one.